The studio has no way to take an edit back. Once a parameter is set or reset, the only way to get the old look is to set it by hand again, and a slip during a slider drag is lost. Users want undo and redo over their parameter edits, reachable from the page. The page also needs to know when each is available. Dragging a control sends a stream of values, and the whole drag should undo as a single step, not one value at a time.

Today setParam and resetParams in StudioSession copy doc_, change the effect's params, and hand the result to commit(), which loads it and makes it current. The earlier document is thrown away, so nothing can be restored. I want one place that every edit goes through: a small edit() that keeps the document from before the change on an undo stack, commits the new one, and clears the redo stack. undo() and redo() then swap doc_ with the top of the matching stack through commit(), so rendering and revisions behave just as they do after an ordinary edit. Both throw EditError when their stack is empty, which the server can report.

Drags are the awkward part. The page sends many setParam calls while a control moves. If each one pushed an entry, undo would step back through every intermediate value. So setParam gets a live flag, and the session remembers the parameter the last undo step holds. A live edit of that same parameter, right after another live edit of it and with a non-empty stack, pushes nothing. The step keeps the document from before the drag began. Any non-live edit, a live edit of a different parameter, or an undo or redo clears that memory, so the next drag starts a fresh step. resetParams always counts as a non-live edit.

The history is capped at kHistory entries by dropping the oldest one. stateLocked reports canUndo and canRedo so the page can enable its buttons. The server needs /api/undo and /api/redo routes and must pass the live flag along. Tests should pin down that a drag collapses into one step, that a fresh edit clears redo, that undo and redo on an empty stack raise errors, and that switching parameters mid-drag splits the steps.